Moving and sizing field controls in the page designer is fiddly and depends on the zoom. Drags go wherever the pointer puts them, with nothing to line up against. Arrow keys step by one screen pixel, so the distance changes with zoom, and a plain arrow does nothing at all. Wanted: dragged controls, and the edges pulled by their handles, snap to the designer's grid and lines, and holding Alt drags freely. Plain arrows move and Shift+arrows size by one grid step. Ctrl+arrows move a tenth of a millimetre at any zoom, and Ctrl still wins over Shift. A run of key steps should be undoable as one.

Today a body drag in DesignMouseMove takes the pixel difference between the cursor and m_lastPoint and calls move on each selected widget that shares the sender's parent. The widgets walk along step by step. A handle drag in TGrabHandle::mouseMoveEvent starts from the control's current geometry and changes it by the pixel delta. DesignKeyDown does nothing unless Ctrl or Shift is held. With Ctrl it moves the selection by one pixel. With Shift it resizes by one pixel and never goes below 2. All of this works in screen pixels, while the page itself is kept in millimetres.

Snapping does not fit with moving step by step. Once a snap pulls the controls onto a line, the next small step starts from the snapped place, so the controls would stay on the line for good. For the body drag, I record m_dragOrigin and each selected control's MMBounds at press time, in m_dragStart. On each move I turn the whole cursor offset into millimetres through the page's ViewScale. Then I snap the offset once for the union of the starting boxes, m_dragBox, and place every control at its start plus that offset. The group keeps its shape, and a snap lets go as soon as the pointer has gone far enough. When Alt is held, the offset goes to SnapMove with the flag set, which is how Alt gives a free drag. Controls on a different parent are still deselected, and only controls that are still selected get moved.

The handle needs the same idea. I keep m_free, the rectangle the pointer alone would give, and step the next move from it rather than from the geometry the snap changed. After the free geometry is set, snapEdges snaps only the edges being dragged, in millimetres. Each edge is clamped so the control stays at least kFineStepMM wide or tall. When Alt is held, or the handle belongs to something that is not a TQmControl, the grid's drag is ended instead. OnHandleResize then reports the geometry after snapping. The handle's press and release start and end the grid's drag, just as the body drag's press and release do. While m_dragging is set, redrawShownHandles does nothing, so the handles stay hidden until release.

The keys now work in millimetres on selectedControls(), which skips the page. A plain arrow moves by GridStep(), which is 1 mm when there is no grid. Ctrl moves by kFineStepMM and wins over Shift. Shift sizes by the grid step, and left or up shrink only while the result stays at least one step. Keys pressed during a drag are ignored, so pressing Alt mid-drag does not nudge anything. ChangeStarting now runs only for a real arrow step. ChangeDone gains a byKey argument, so the undo side can merge a run of key steps. OnChangeDone's signature has to change to match, and TPageDesign's handler has to follow it. TPageDesign also probably owns the grid and hands it over through SetGrid. The header needs the new members, the MouseMove signature with modifiers, and forward declarations.

I think the handle's "never narrower than 2 pixels" rule stays as it is for the free rectangle, and only the snapped edges get the millimetre floor. For key sizing, the rule is one grid step, and it also applies to check marks, whose handles do not size them.

Tests should write a grid setting that does not snap, so the existing drag tests stay pixel-exact. They should check that Ctrl+arrow adds 0.1 mm to each selected control's left, with the rounding of readings taken into account. Ctrl+Shift+down should move the control and leave its height alone. A plain arrow should add one grid step, and Shift+left should stop at one step. Shift+right after a handle drag should widen by exactly one step. The rulers should follow the key control. Snapping itself belongs in its own suite.